Event scripts can't read troop members in battle. The "change variables" command has an operand that pulls a value from the world, but the troop-member source (type 8) always gives 0. Battle events that store a monster's HP, SP, maxima or stats in a variable therefore get wrong results. Reading fields 0 to 7 of a chosen member should return its live values. Asking for a member that isn't in the troop should raise the usual invalid-monster error.

Today VariableOperand in the base scripter handles the world operand types up through 7. Anything else falls through to the final return 0, and a FIXME marks type 8 (troop members) as waiting for the battle troop to exist. RuxgMonster now holds the troop, so I can fill the gap. Inside type 8 I look up the member with RuxgMonster->At(p5) and switch on p6. Fields 0 and 1 are the current Hp and Sp. Fields 2 through 7 come from the accessors MaxHp, MaxSp, Attack, Defense, Spirit and Agility. Any other field returns 0, the same way the other groups treat unknown fields.

I let At raise the error for a bad index rather than range-checking in the scripter. That way the message matches whatever the other troop-facing commands raise, and I expect that to be Msg::kInvalidMonsterChara. Before relying on it I should confirm that At really throws on an index outside the troop. The scripter's source needs to include battle/LGD_Monster.h.

The test builds a monster record with distinct stats and a troop of two copies of it, then calls SetUp(1). It sets member 1's Hp and Sp to values below their maxima, so the current fields can't be mistaken for the max fields. It runs ecChangeVariables with operand type 8 for fields 0 through 8. It expects the live 7 and 3, the database stats for fields 2 to 7, and 0 for the unknown field 8. Finally it reads member 2 and checks that the error text is kInvalidMonsterChara. Member 2 is in the two-member troop, so that last case only passes if member indices count from 0, where 2 is out of range. I still need to confirm that convention.